The help page explains the marks, the fit and the keys, but it says nothing about comparing the observed row counts with random prime models. Users who switch on the model overlay (Alt+M) need it explained in the help. That covers the Cramér and Gallagher Poisson models, what the TV distance means, why the fitted binomial usually fits better, and where to read further. The help test should check that this text is there.

The help test walks through a list of German phrases and expects each one in the rendered help text. It covers the marks, the moment fit, reading the chart, the key table, the about section and the licence. The help file is getting a new section, "Vergleich mit Zufallsmodellen", plus a row in the key table for Alt+M. So the test has to check that both reached the rendered text. Without that, a broken resource or a missed rebuild would go unnoticed.

I add the heading, "Alt+M" and "TV-Abstand" to the existing list. I also add the three citation venues, "Acta Arithmetica 2 (1936)", "Mathematika 23 (1976)" and "Communications in Mathematical Physics 252 (2004)". Checking the venues pins the references without tying the test to the exact wording of the titles. "Alt+M" shows up both in the prose and in the key table, so it only proves that at least one of them is present. The heading and "TV-Abstand" are what tie the check to the new section. The version check stays the same.